Text files are going to support a process-wide default encoding that can be switched, for example to UTF-8. TColorArray's saved color files are a stored format, so their bytes must not depend on that setting. Saving and loading must always use Windows-1252, so files written earlier and elsewhere still read back identically.

Today TColorArray::StoreOnFile and LoadFromFile just declare a TextFile, call AssignFile and then write or reset it. So they inherit whatever encoding text files get by default. Up to now that has always been Windows-1252, but the runtime is gaining SetDefaultTextEncoding. Once an application sets the default to UTF-8 or teAuto, a color file would be written in UTF-8, or an old one would be read as UTF-8. Any non-ASCII byte in it would then change meaning.

The fix is to pin each file to teCp1252 with SetTextEncoding before AssignFile, since the encoding set on the file is kept across AssignFile. I prefer that over saving and restoring the process-wide default around the call, because that default is shared by the whole process. ReadFromOpenTextFile takes an already open file, so its caller still chooses the encoding. TStringArray's XML save and load should get the same pinning. A test should set the default to UTF-8, save and load a color file containing non-ASCII text, and check that its bytes stay Windows-1252.